The desktop test helper that picks a file type in the save dialog sometimes ends up on the wrong filter. It types Home, then Down the needed number of times, then Return, all in one go. The arrow keys can arrive out of order, so a Down may land before Home. Choosing a filter needs to land on the right item every time, so that save tests stop failing at random.

Today saveIn builds one key sequence and sends it with Desktop::keys in a single call: Home, then filter−1 Downs, then Return. The list view of the type box takes the input method. A key the input method passes on is delivered only when the input method answers, and that can be after the next key. So a Down was seen to arrive before the Home typed ahead of it, and the selection ends on the wrong row. Typing faster or adding fixed delays would only shrink the race. Instead I will drive the list one key at a time. I read the list's current row, send Down or Up depending on which side of filter−1 it is on, and wait until the row changes before sending the next key. Because each key waits for its effect, no Home is needed. Return goes only once the row is right.

Two guards are needed. First, if the row never moves after a key, I report where the list stayed. Second, a step limit of twice the item count stops a loop that bounces back and forth, and it reports the row reached. The existing check on currentIndex after Return stays as the test of the outcome.